When a run fails, korvat tells only that something went wrong ("invalid packet header found !", "error reading/writing file", "interrupted"). It does not say which files it left behind, what each of them holds, or why the pass stopped and where. In the stripping pass over the temporary file, a damaged header gives no byte position and no hint on how to get past it. The failure report should be able to name the cause and the position, and list every extra track file the pass created, including tracks whose writing later failed.

Today the PesStripper in this file turns each way a pass can stop into a console line and a PassEnd value. An interrupt, a packet without a start code, a failed audio write and a read error all collapse to Failed or Interrupted in the StripResult. The caller cannot tell a damaged header from a read error, and it never learns the offset. StripResult also carries only extras.written(), so a track file that was made and then failed disappears from what the caller knows, even though it still sits on disk. The demultiplexer has the same gap. There the fix is to record a PassStop in its result and leave the damaged-header note to the run, which knows which files exist. The stripping pass should report the same way.

I will keep a PassStop member in the stripper. I fill it at each exit point and copy it into the result together with extras.made(). Setting it at the point of failure is better than inferring it later from PassEnd and the console text, because only the loop knows the offset. For a missing start code, the packet begins kFixedSize bytes before input.tell(), since the fixed bytes have already been read. An interrupt and an audio write failure need only the reason. In inputEnded, a read failure, or input that stopped without `ended` being set, records ReadError at input.tell(). A clean end leaves the default. The offset is in the temporary file, not in the user's input, and the field's comment in the header should say so.

One path never builds a stripper: when finishStrippedAudio cannot use the temporary file, it prints the read/write error. That result needs its stop reason set to ReadError as well, without an offset. Otherwise the caller would see a failure with no cause. The run code also has to merge madeTracks into its list of made files and word the final note. That work is in the run and the demultiplexer, not here.

Tests should pin down four things. A corrupted start code in the temporary file yields DamagedHeader with the packet's starting offset. A truncated read yields ReadError. An interrupt sets Interrupted. A track whose writing fails still appears in madeTracks but not in tracks.